Several lines in the header declaring the folder and file helpers run past the width the rest of the code keeps to. The long declarations should wrap so the file matches the project's line-length style, reads cleanly in narrow editors and side-by-side reviews, and does not trip the formatter.

Two declarations in this header are written on one long line each. The first is BuscarArchivo, which takes a folder and a string_view name. The second is ListarArchivos, which takes a folder and a pattern string. Both run well past the column limit the rest of the codebase uses. The project is clearly doing a formatter pass across files: the matching definitions in the source, BuscarTabla, CarpetaDeSentencia, DetectarCodificacion and others are all being broken the same way. So this header should follow suit. Breaking after the first parameter and aligning the second under the opening parenthesis matches how the sibling declarations are being wrapped.

This is purely layout. The signatures, parameter types, default-free argument lists and the doc comments stay exactly as they are, so no caller or definition needs to change. There is nothing behavioural to test. The check is only that the build still compiles, and that the formatter, run over the file, reports no further changes.